Every time the frame text changes, the alarm monitor decodes and places every framed line again, even when almost every line is the same as before. On a long log where the user edits one line or a few new lines arrive, that is wasted work, and it grows with the size of the text. The monitor should only redo the work for lines whose text actually changed. The alarms it reports must stay the same as a monitor that has just judged that text for the first time. That includes lines that are edited, removed, repeated, moved, or put back.

Right now setFrames walks over the lines and, for each one that holds FrameMarker, strips everything before the marker. It then calls decodeFrame, recordFrame, keyHash and logFramePlace before handing the frame and place to engine_.addFrame and, when derived readings are judged, to addDerivedReadings. None of that is kept between calls, so an unchanged line costs as much as a new one. The decoded frame and its AlarmPlace depend only on the text from the marker on. That makes them safe to key by that text.

I plan to keep a member map, judgedLines_, from marker-on text to the decoded frame and its place. Each call builds a fresh map for the current lines. It copies an entry across from the old map when the text matches and decodes only when it does not. At the end the fresh map replaces judgedLines_, so removed lines drop out and the cache never grows past the current text. I still call addFrame for every line, repeats included, and update frameNumbers_ by line index as before. The engine has to see each line in order, since readingsBeyond and the first frame number depend on it. Only the decoding is skipped, not the judging. A cache keyed by line index would be simpler, but inserting or deleting a line would shift every index and throw away the savings.

The test should compare a long-lived monitor with a fresh one over a series of texts. Each comparison covers channel, severity, first and worst values, readingsBeyond, and the frame number of the first place. The series should edit two over-limit frames to within limits, restore them, drop the first four lines, repeat and reorder lines, and finally give an empty text. A last call confirms the alarm count is one after the cache was emptied.